Recordings whose names are not plain UTF-8 cannot be uploaded or tracked reliably. Examples are names saved in a legacy Korean code page, names with broken byte sequences, and names with leading blanks or line breaks. The name is decoded into text and trimmed before the file is opened, sent or looked up in the day ledger. So the file may not be found, the server may get a different name, or the ledger may not match. A pipe or device placed in the folder can also stall an upload. Each file should be opened by its exact on-disk name. The server should get a clean UTF-8 name, and the ledger should record a stable name.

Today `escapePartFileName` takes a `QString`, converts it with `toUtf8()` and replaces only the double quote, CR and LF with `%22`, `%0D` and `%0A`. Everything upstream is text as well. `UploadFile` and `MultipartFileBody` take a `QString` path, the body opens a `QFile` on it and takes the part name from `QFileInfo(path).fileName()`. `recordingPath` builds the path from a name passed through `common::trimText`. By the time a name reaches the header or the disk, it has already been decoded into a `QString` and may have been trimmed.

That decoding is where things go wrong. A name holding EUC-KR bytes such as B0 A1, a UTF-8 sequence cut short, an overlong form, a surrogate or a code point above U+10FFFF cannot survive the trip to `QString` and back. The bytes that reach the header are not the bytes on disk, and re-encoding the path may not reach the file at all. Trimming has a similar effect: a file named " 12_1.mp4" is looked up as "12_1.mp4" and reported missing. The ledger key is the trimmed display name, so it cannot tell apart names that differ only in bytes that were lost.

I plan to carry the name as the raw bytes from the scan all the way through. The path becomes a `QByteArray` joined from the native folder path and the stored name. `MultipartFileBody` splits the name off at the last '/' and never decodes it. I could keep the `QString` API and escape harder on the way out, but by then the damage is done, so the bytes have to travel unchanged. Three small functions then derive everything from the stored bytes. `partFileName` gives the header value: valid UTF-8 passes through, every byte that does not decode becomes `%XX`, the quote, CR and LF are escaped, and a leading blank is dropped. A literal percent stays as it is, as it does today. `ledgerName` gives the ledger key: a name the ledger line can hold is recorded as shown, with its quote intact, and any other name is recorded under its escaped sent form. `shownName` gives the display text and must never contain CR or LF.

Opening also has to change. A `QFile` open on a FIFO blocks until a writer appears, and `/dev/zero` would be read without end. I want the body to open only regular files, through a platform helper, and to report the usual "파일 열기 실패" otherwise. The check that the recorder still has the file open should use the handle that is already open rather than the path.

Besides the body, other parts have to follow. The scanner has to hand out the stored name bytes, the upload list rows have to keep them, `MarkUploadStatus` has to check existence and ledger status through the stored name, and the fuzz target has to test the new pair of names. In this test file, every `UploadFile` call that was given a `QString` path now gets it through `QFile::encodeName`, and the recorder subprocess gets the path back through `decodeName`.

The test should replace the escaping table with one driven by stored bytes, with columns for the sent value and the recorded value. Its rows should cover a plain name, a quote, Korean, a percent, a leading blank, CR/LF, a quote mixed with LF, legacy code-page bytes alone and next to Korean, and the cut, overlong, surrogate and too-high sequences. For each row the shown name must hold no line break. The error test should gain a FIFO made with `mkfifo`, which needs `sys/stat.h`, and should call on `/dev/zero`. Both must fail with the open error at once, and the storage server must receive no upload.